When a worker formatting or writing output batches fails, the failure currently reaches the caller as a rethrown exception from Finish(), and the CLI catches it far up the stack. Callers should instead get an ordinary failure result from Finish(), keep getting it on later calls, and be able to report its message without exception handling.

Today BackgroundBatches keeps the first thing a worker threw as an exception_ptr, and Finish() rethrows it on the caller's thread. StreamedOutputs::Finish and Commit just let it pass through, and RunDecodeCli wraps the whole RunAndWrite in a try/catch to print it. That is an awkward contract: the error path is invisible in the signatures, and the catch sits far from where the outputs are finished. I want Finish() to return a Status. That status holds the first failure's message, so the rest of the code only checks ok(). The catch inside the worker still has to stay, because Format or Write can throw, for example from a stream set to throw or when memory runs out. An exception escaping a worker thread would end the program. So one helper turns the current exception into a failure with its what() text, or with a generic message for anything that is not a std::exception.

StreamedOutputs::Finish returns the status too. Commit returns only the user message when the workers failed, and puts no files in place. RunAndWrite prints the message and returns 1, so the try/catch in RunDecodeCli can go. The test should pin down three things: the exact reason text for both a format failure and a write failure, that the first Finish() reports the failure, and that a second call still does.